The progress bar for `morvel-cli write` is always drawn at a fixed width, whatever the terminal's size. In a narrow window the line fills or passes the last column and wraps. The carriage return then redraws only the second row, and the screen fills with broken fragments. The bar should instead fit the terminal as it is at each block. Where it cannot fit, the numbers alone should be drawn in place. Where even those do not fit, progress should fall back to plain lines. A window resized mid-write should not leave half-overwritten output.

Today `DrawProgress` builds a 30-column bar of `#` and `.` followed by the percentage, the block counts and, when the rate is known and more than one block is done, the speed and time left. It pads with spaces to the previous line's length and writes it after a "\r". Nothing in this path ever consults the terminal's width. A window narrower than that line, or exactly as wide, wraps it on many terminals. Each later "\r" returns only to the start of the wrapped row, so the display tears. When `drawBar_` is off, the plain path prints one line per tenth of the way.

My plan is to ask the terminal for its width at every block. The POSIX side reads it with `TIOCGWINSZ`, and the Windows side reads the console's visible window. If the terminal gives no answer, I fall back to 80 columns. The line may use one column less than the width, so it never touches the last column. I build the numbers first because they matter most. The bar gets whatever room is left after its brackets and trailing space, capped at 30 and dropped entirely below 10. That gives three levels of degradation. I prefer this to simply truncating the line, because truncation would cut off the numbers rather than the decoration. If the numbers alone exceed the room, I use the existing tenth-by-tenth plain lines, since those wrap harmlessly. The plain path then needs its own helper so that both places can reach it. That helper should close any open bar line before printing, probably through `EndLine`.

Resizing needs care. If the terminal has shrunk since the last draw and the old line was at least as long as the new width, that old line has probably wrapped. Overwriting it with "\r" would land on its second row. In that case I start a fresh line first and reset the length I pad against. To detect the shrink I have to remember the width each open line was drawn at. The padding that erases a longer previous line must also stay within the room, so it cannot push the new line into the last column either.

I also drop the `done > 1` condition on showing the rate. The rate is now counted from the first block, and `Rate.Known` is false when no time has passed, so that flag alone is the right test. The header comment describing `drawBar` should be updated to say that the bar follows the terminal's width, shows the numbers alone where the bar does not fit, and falls back to plain lines.

Tests should pin down several cases: the full 30-column bar on a wide terminal; a shorter bar and the numbers alone as the width shrinks; plain lines when even the numbers do not fit; no line ever reaching the last column, including its padding; the 80-column default when the width is unknown; and a newline before the redraw after a narrowing resize that could have wrapped the previous line.